Two tests, the report PDF one (ReportPdf.AFailedExportLeavesTheOldPdfWhole) and the data-file write one, each carry their own copy of the same block. The block caps the process's file size to simulate a full disk, ignores SIGXFSZ, then restores both. This duplication should be replaced by one shared test helper, so the full-disk simulation is written once and new tests can reuse it.

Today both tests do the same thing inline. They read RLIMIT_FSIZE with getrlimit and set SIGXFSZ to SIG_IGN. They lower rlim_cur to a small byte count with setrlimit (3000 in the PDF test, 1000 in the data-file test), run the write, then restore the limit and the previous handler. Each file includes csignal and sys/resource.h only for this. The copies can drift, and a third test would make a third copy. I'll move this into a template in the shared test_support.h that takes the byte cap and a callable, runs the callable under the cap and returns its bool. The two includes move into that header and come out of both test files.

One edge case: inside a plain template function, ASSERT_EQ can't return early the way it does in a test body. So I use EXPECT_EQ for getrlimit and setrlimit. A failure still fails the test, and the restore code still runs. The comment explaining that the cap binds root too moves into the helper's doc comment. Both tests keep their existing expectations unchanged: writeSitePdf fails with the "cannot write the PDF file" error prefix, and the data file keeps its old head.